The line index behind the editor's linked list has two weak spots. If memory runs out partway through an insertion, it is left with counts that no longer match its blocks. The list can also end up with a node linked into the chain that the index never recorded. Separately, inserting repeatedly at the end of a full leaf that is not the document's last can leave many nearly empty leaves, so the per-line memory bound does not hold. I want push and insert to either succeed or change nothing, and index memory to stay within its stated bound on every edit pattern. push should cost the same whatever the document's length, and benchmarks need a way to read how many bytes the index takes.

Today the index is stateful. `seek` walks down and stores the path in members (`pathInner`, `pathSlot`, `pathLeaf`, `leafSlot`, `seekPosition`), and `linked` or `unlinked` then works along that stored path. `linked` raises every count on the path and `total` before it knows whether it needs a new `Leaf`. `addChild` then calls `new Inner` level by level while it splits. A `bad_alloc` at any of those points leaves `lines` and `total` counting a node that sits in no leaf. It can also leave a leaf already halved, with its right half orphaned. `LinkedList::push` links the new node into the chain before calling `linked`, so the chain and the index fall out of step as well.

The fix I want is to allocate first and mutate after. In `place`, I can find out how much a split costs before touching anything. The leaf needs one new leaf. Each consecutive full inner block above it needs one new inner block. If every level is full, the root also grows a new root, which takes one more. I bundle these in a small holder of `unique_ptr`s sized for `kMaxHeight + 1` inner blocks, so a throw while building it frees what was made and changes nothing. The counts only move after that. When `height` is 0, `full` equals `height`, so the holder gets one inner block for the new root. That is correct, because a full lone leaf that splits grows a root. In `LinkedList`, the node goes into a `unique_ptr`, the index takes it, and only then is it linked.

Dropping the stored path also makes `at` const, so `edit` no longer mutates the index. It turns insert and remove into single calls that return the node before the position, which is what the list needs to relink. I considered keeping `seek` and adding a separate reserve call, but that keeps a hidden coupling between calls that the list has to get right every time.

The memory problem comes from the split rule. A leaf is cut at `at == kCapacity`, keeping everything and starting a one-node leaf. That is meant for appends, but any insert at the end of any full leaf takes that path. I restrict it to the last leaf, which `descend` can report by noting whether it took the last child on every level. Everywhere else the leaf splits in halves. That lets me state and check a real invariant. Every leaf but the last holds at least `kQuarter` nodes. The root holds at least 2 children, and every other inner block at least `kMinChildren`, the same threshold `refill` stops at. `append` walks the right edge by taking the last slot on each level, so it reads no counts.

To check block kinds and count them, I put a small header with the size and a leaf flag first in both block types. I cast through `asLeaf` and `asInner` with asserts. Every allocation and `release` updates `leaves` and `inners`. That gives `bytes()` for benchmarks and lets `consistentWith` confirm that the number of blocks it reaches equals the number allocated. This catches leaks, such as a block dropped in `refill` but not released. The height check becomes `height >= kMaxHeight`, to match the assert before growing a root. On the list side, `count` can go, since `size()` is `index.size() - 1`. The constructor also needs to hold the sentinel in a `unique_ptr` so that a failed first leaf does not leak it.

Tests should inject `bad_alloc` at each allocation of push and insert, across splits several levels high, and then assert that `invariantsHold` still passes and the size is unchanged. They should insert repeatedly at the end of a middle leaf and check that leaves stay at least a quarter full. They should append a long run and check that the leaves fill, and they should compare `indexBytes` against the per-line bound.